A component job currently writes its file set and updates its row, but the component's object description (its QV_OBN rows) never reaches the parts of the generation that depend on it. The record definitions and the component record points of the skeleton (descriptions, record support and service routines) need to run with that description loaded, in the right order, and each at the right column. Without this, generated component code lacks its record layer. The job should load the description and reach these points. A test should prove it, even for a description that is only a content root.

As I understand it, the component job today runs the skeleton, writes the file set and updates the QV_F03 row, which the existing test already checks. It probably never reads the component's description from QV_OBN into P3109_State().pDescription. So either the four section writers are never reached from a job, or they are reached with no description and write nothing useful. I still need to check which one it is in the job code. Either way, the fix is in the job path: load the description for the component before the skeleton runs, and keep it in the state through every point that needs it.

To test this I don't want to check the full generated text of real record writers. Even a minimal description would pull in a lot of output, and the test would break whenever the format of those writers changes. The section writers can be registered by name through P3109_RegisterSectionWriter. So the test can put small recording writers in place of P3109_WriteRecordDefinitions, BOMGEN_WriteDescriptions, BOMGEN_WriteRecordSupport and BOMGEN_WriteServiceRoutines. Each one records three things: which writer ran, the lKind of the current description (or "none" if there isn't one), and out.usIndent at that moment. That tells me whether each writer was reached, in what order, whether the description was present, and where in the layout it ran. The test includes the dqoo BOM header to get at these declarations.

For the edge cases, the simplest description is a lone content root: node 1, parent 0, kind 1000. The test inserts exactly that for PLAINCOMP, so the job must not need child nodes to get going. The indentation matters. The record definitions run between the command runs and sit inside them, which is why they show indent 3. The three component record points run at column 0, so the job has to reset or restore the indent before them. The call list is static, so the test must clear it before it starts, or an earlier run would leak into the result.

The test then expects exactly "records:1000@3", "descriptions:1000@0", "support:1000@0", "services:1000@0", in that order. This fixes the order, shows each writer saw the loaded description and not "none", and checks the column for each. The existing checks on the file set and on the row padding stay as they are, so the new loading must leave them unchanged.